The same lookup of a work order's product code, which falls back to "***" when the order or its product position is missing or out of range, is copied into several production dialog source files. Keep one shared definition so every dialog resolves and shows product codes the same way, and a fix only has to be made once.

Right now this file, along with at least two other production dialog files, defines its own file-local product_code_of inside an anonymous namespace. Each copy is identical. It takes the order's product_position(), or -1 when the order is null. If the position is negative or not below plant.Products.size(), it returns "***". Otherwise it returns that product's code. Because the copies are separate, they can drift apart, and a change to the fallback or the bounds check would have to be repeated in every file.

I'll move the function into one shared production header, product_code.h, and include it here in place of the local copy. The call sites stay as they are, so the shared function has to keep the same name, signature and "***" fallback. I should check whether any other files still keep their own copy, because a leftover anonymous-namespace definition would be ambiguous once the header is included. A test should pin down the three cases: a null order, an out-of-range position (negative and equal to the size), and a valid position returning its code.